The file-local accessor for the installed recovery transcriber has a very generic name. When several source files with similar helpers are compiled together in one translation unit, the names can clash. It needs a distinctive name so the build works, with no change in behaviour.

Today an anonymous-namespace function called `slot()` returns a reference to a function-local static `std::shared_ptr<RecoveryTranscriber>`. `installed()` returns a copy of it. `install()` moves the given unique_ptr into it, then calls `platform::resets::record` with the slot's address and a lambda that resets it. The anonymous namespace only isolates the name per translation unit. If the project merges sources (a unity or jumbo build), another file with its own `slot()` helper probably ends up in the same unit, and the two collide or become ambiguous.

I could wrap each file's helpers in a further uniquely named namespace, or make the static a private class member. Renaming the helper to something specific like `recoveryTranscriberSlot` is the smallest fix and keeps the lazy-static pattern as it is. Every call site in `installed()`, `install()` and the reset lambda must use the new name. I should also check other files for similarly generic helper names. Behaviour stays the same: the same static object is used, and its address is still the reset key. A test should confirm that `installed()` returns what was installed and is empty after the recorded reset runs. A merged-source build should also compile cleanly.